Copying UTF-8 text straight through, from text to text, is slower than it could be on mostly-ASCII input, while decoding to codes already moves sixteen bytes at a time. The copy should speed up on such runs. Its output must stay byte-for-byte what a whole-input conversion gives, however the input is cut into chunks.

The reader's SSE2 path finds, within sixteen bytes, how many come before the first lead byte (0xC2 to 0xF4) that a continuation byte follows. Every byte before that point stands alone: ASCII, or a byte that begins nothing and becomes U+FFFD. Copier::copy walks bytes one at a time. I want the copier to take the same plain prefix, so I'm moving that lead test into a shared plainPrefix helper that both the reader and the copier call. Then they cannot disagree about where a sequence starts. For each plain byte the copier looks up a 256-entry table: the byte itself with length 1, or EF BF BD with length 3. It stores four bytes and advances by the length, which avoids a branch.

Edge cases are chunk boundaries, where bytes held from the last chunk complete first, and the seventeen readable bytes the helper needs. The existing stream test of random UTF-8-ish bytes checks only the Decimal output. I'm extending it to also run with Texto as the target, in chunks of 1, 17 and 1000, and compare against wholeConversion.